When an account saves its YouTrack instance, the server probes the host before storing the row. If that host accepts connections and never answers, enough saves from one account, each on its own connection, tie up every probe thread (there have been 16), and saves from other accounts wait behind them. One account's unresponsive host should not delay anyone else's save. Each account should have only a small, fixed number of probes under way (two), and any other account's save should still connect and confirm at once. A regression test should prove this.

Today the probe of /api/users/me on a save runs on a shared set of probe threads, 16 of them. Nothing limits how many of those one account can hold. Seventeen concurrent saves from ann pointing at a silent host are enough to fill the set. Bob's save then queues until one of ann's probes times out. No other account should pay for a host that one user chose.

I don't want to only raise the thread count or shorten the probe timeout. The first moves the cliff: one more stalled save still fills the pool. The second only shortens the wait bob suffers. The worker pool is gaining per-key queues with a bound on jobs in flight per key, plus extra threads beyond the kept ones that linger and then end. So the probes should be keyed by account, with a bound of two. Further saves from the same account then wait in that account's own queue and take no thread, and a job from another key can still start. This probably needs a look at where the instance save submits its probe, so it passes the account as the key and the pool is built with the per-key bound.

For the test I need each of ann's saves on a connection of its own, so the HTTP side doesn't serialize them before they reach the pool. A raw stream per request, with Connection: close and the session cookie, does that. The silent host comes from a handler returning no_answer. I poll the dead fake for up to 600 × 50 ms until it has seen two requests, then assert exactly two. That pins the per-account bound, not just "some".

Then bob saves against the live fake, answering with login bob and full name Bob B. The test expects a 200 and the notice "Saved and connected as bob (Bob B).". Finally it checks that the dead host still has exactly two requests. That shows no third probe of ann's started while bob's went through, and that neither stalled probe had timed out and been retried, which would blur the count. Seventeen, one more than the old thread count, is deliberate.